The Video Overlay window only writes its settings when it is destroyed. The overlay text, font and colour, the negative and other check boxes, the text position, and each image row's position, transparency, visibility and loaded image are all lost if the program ends without the window being torn down cleanly, for example on a crash or a kill. Each change the user makes should be saved a moment after it is made, and still once more when the window goes. A failure during one of these saves should be shown to the user in the window's usual error box.

Today the overlay window loads its settings in the constructor, and its destructor saves them through TrySaveSettings. There is no save in between. I want every user change to trigger a save soon after it happens, without writing on every keystroke. The snapshot and video processing windows get the same treatment, so I'll use the shared deferred store that coalesces requests. The form gets a store_ member, built in the initializer list with SaveSettings as the work and an error callback. That callback turns the exception_ptr into text with DescribeException and passes it to ShowOverlayError, so a failed deferred save looks like other overlay errors instead of escaping from a timer.

The connections have to be made after LoadSettings. If they were made earlier, restoring the controls would fire toggled and textChanged and queue a pointless save of what was just read. So I wire them in a StoreOnChange called as the last step of the constructor. The signals I need are the text edit's textChanged, and the toggled signal of the negative and other check boxes and of the six text-position radios. For each image row I need its radios, its transparent and visible boxes, and the clicked signal of its load and clear buttons. I also need the clicked signal of JvXPButton1 and btnReset1, which probably open the font or colour choice and reset things.

Order matters for the button cases. The form's own click handlers were connected earlier, so they run first and the request sees their result. Because the store is deferred, the save runs later anyway. A test should check two things. First, that loading settings queues no save. Second, that toggling a row's visible box or typing text produces exactly one deferred save, with the new value on disk.